Converting between std::string bytes and QString in the locale's 8-bit encoding is written out separately in several Qt UI files. Some do it through small local helpers under different names (Text, Local/Bytes, ToQt/FromQt), and others call QString::fromLocal8Bit or toLocal8Bit inline. If the encoding rule ever changes, every copy has to be found and changed the same way, and it is easy to miss one. The conversion should have a single shared definition that all UI code uses. What users see should not change.

In the results view, an anonymous-namespace helper named Text wraps QString::fromLocal8Bit. AddRow uses it to fill the bookmark name, status, result text and folder columns, and mouseMoveEvent uses it to set the tooltip to the URL under the cursor. The file also includes support/Text.hpp. That name looks like the source of the conversion, but it may only have been there for something else. The main form defines the same idea as Local and Bytes, the common dialog as ToQt and FromQt, and the message box, dialog-filter and backup code call fromLocal8Bit inline. These are the same two operations under different names.

I'll put one pair, ToQt and FromQt, in a shared support/ui header and delete the local copies. ToQt and FromQt are the names the common dialog already uses, so that file needs no call-site edits. In this file, each Text call becomes ToQt. The include of support/Text.hpp is replaced by the new header, because nothing else here appears to need it. The main form keeps its support/Text.hpp include, probably for IEquals. I'd rather have one header than move the helpers into support/Text.hpp, because that one appears to be non-Qt text support and should not have to pull in QString. The conversions stay fromLocal8Bit and toLocal8Bit, so behaviour is unchanged.

While touching the backup form, I noticed ViewSelected rebuilds a path from the displayed row text by converting it back to bytes. It can instead take the stored entry from m_paths at the row's index, which removes one round trip through the conversion. A test should check that ToQt and FromQt round-trip non-ASCII locale text, and that rows in the results view show the same strings as before.